The board command of the CLI covers only reboot, clear, set, upload and status. Several things the board supports cannot be done from the command line today: restarting a buffer from its beginning, setting the default font, viewing and adjusting automatic brightness, and changing the board's password. The board can also not be reached through a dial-up modem. Scripted and remote maintenance of signs needs all of these. Bad or missing arguments should be refused with a usage error, and a refusal from the board, such as a wrong password, should come back with its message.

The CLI tests drive the board command against a simulator. They check exit codes: 0 for done, 1 for refused, 2 for usage. They cover reboot, clear, set, upload with resume and status. A table of argument strings must each end in exit status 2. I am adding four commands (restart, font, auto-bright, password) and dial-up options (--modem, --dial, --pulse, --init, --modem-password, --dial-timeout). Both need tests, both for what they do and for what they refuse.

The main behaviour to pin down for auto-bright is that anything not given keeps the board's current value. So the command has to read the board's settings, change only what was named, and write them back. It must not send defaults for the missing fields. The test first sets everything. Then it switches off with only --off and checks that the levels of 300 and 60000 survive. Then it changes only the dark level and checks that dark brightness 3 and bright level 60000 stay. The printed report lists the values in a fixed order, "Dark brightness", "Dark level", "Bright level", so exact substrings can be matched.

For password, the board's refusal text has to reach stderr with exit 1. The test uses a wrong old password and expects "Введен неверный пароль". To show that the new password is really in force, an upload with --password abc goes through. After that the password is cleared with an empty --new and the output reads "Password: none". For font, I check the "default 2" echo. For restart, I check that a later status reports current buffer 2 at position 0. I still need to confirm that the simulator answers every one of these requests; it probably needs extending next to the CLI.

The usage table grows with the boundary cases. Font needs exactly one argument in 0..255, so these fail: no argument, 256, "x", and two values. For auto-bright, --on together with --off fails, as do a level of 65536 and a negative dark brightness. Password without --new fails, and so does an overlong new password; the board's limit is probably eight characters. Restart fails without a buffer and with buffer 0. The modem options --dial, --pulse and --init are meaningless without --modem. --modem without --dial is incomplete, and a negative --dial-timeout is invalid. Repeating --init is allowed by the help text, so the repeated case stays a usage error only because --modem is missing. The parser must not reject repetition itself.

Beyond the tests, the command's help gains the new commands and the modem section. The --port default becomes the modem port under --modem. The reply deadline defaults to 10000 ms during a call. I am keeping the modem path's own behaviour, such as a call lost partway, in the simulator modem tests rather than here. Those check that only the bytes before the loss pass and that the next call counts afresh.